When the command-line tool is interrupted, for example by Ctrl+C, a running printer operation is not stopped cleanly. It should cancel the worker's current run and refuse to begin new runs. The command should then exit as the signal would have, so scripts and users see a prompt, honest stop.

Today CliSession owns a TCommThread in worker_ and calls worker_->StartOperation in runOnce. Nothing connects an outside request to stop with that worker. The operation runs to its end, and a later run in the same session, such as the speed search or the --auto-speed rerun, starts anyway. I plan to give the session a registration that exists for as long as it does. It is an optional StopRegistration whose callback calls worker_->CancelOperation. The destructor has to reset it before worker_, so a stop request never reaches a worker that is already gone. Cancelling from inside the worker or polling a flag in the session would not reach a run that is blocked mid-exchange. A callback registered with the stop mechanism can.

In runOnce, I wrap the start in startUnlessStopped. A run that is refused records a Stopped failure, probably without printing anything per run, since main reports the stop. It returns 1. The header comment on run has to say that 1 now also means not started because of a stop. Main then maps the stop to the signal's exit status, and applyToPrinters skips printers it has not begun. Tests should pin down three things. A stop before run returns 1 without starting. A stop during a run cancels it. Destroying the session while a stop arrives does not touch a dead worker.